Extract silently overwrites existing files, or refuses them, with no middle ground, and the user is never asked. When a name or pattern selects nothing, the exit status does not say so. Extract should ask before replacing a file when it runs on a terminal, and a selection that matches nothing should give a distinct exit status that scripts can test, as unzip does.

The console header's exit codes cover success, a failed entry (1), bad usage (2) and a failed write (50). None of them tells a pattern that matches nothing apart from a real failure. I add an exit status of 11, the same number unzip uses for "no matching files", so scripts that already know unzip can read it. It applies only when nothing else failed, and the command code still needs to give it that priority.

For the question about an existing file, I want two things in the console. The first says whether standard input is a terminal. Without one we must not block, and we fall back to keeping the file and reporting the entry as failed. The second writes the question to standard error, clearing any progress line first so the two do not mix. It flushes stdout, reads one line from stdin, strips trailing CR and LF, and returns a null string at end of input so the caller can tell EOF from an empty answer. The options also need modes to replace (-o) or keep (-n) an existing file. Tests should check that a non-matching pattern exits 11, that input which is not a terminal never prompts, and that EOF counts as no answer.